The fake dial-up library used by the tests answers RasDialA and RasHangUpA immediately, so a test can never catch the caller while a dial or a hang-up is still under way. We need tests to check how the program behaves during that time, for example which windows are visible and whether a dialog thread has ended yet. The test should be able to make dialling or hanging up wait until it says go, through a setting in the library's registry key. There must be an upper bound on the wait so a broken test does not hang forever.

Right now the fake library reads its behaviour from values under its registry key in HKEY_CURRENT_USER. DialError picks what dialling answers, and every call gets appended to Calls. RasDialA and RasHangUpA take the lock, check their arguments, record the call and return at once. A test sees only the finished state. The new helpers in the dialog-thread code, VisibleWindow and Ended, are meant to look at the program mid-operation, so the library has to stall on request.

I'll add two REG_SZ values, DialHold and HangUpHold, each holding the name of an event. A small helper reads the value, opens the named event with SYNCHRONIZE and waits on it for at most 60 seconds. If the key, the value or the event is missing, or the string is empty, the helper returns at once, so existing tests keep their behaviour. A named event is the natural fit because the library can open it by its name alone, and the registry is already how the test and the library share settings. I read into a buffer one byte short of its size so the string always stays terminated.

The wait must come before the lock is taken, not after. If the held call sat inside the lock, any other call into the library would block behind it, including the test's own inspection through the library. Waiting first also means nothing is recorded until the hold is released. A test can therefore assert that Calls has no RasDialA line while the hold is in place, and then check that it appears after setting the event. Tests should also cover the cases where the value is absent or the event is unknown, so that no delay appears in those.